The parser accepts any bytes of 0x80 and above in a document it treats as UTF-8, so ill-formed sequences get into names, attribute values, text, comments, PIs, CDATA and DOCTYPE literals, and later show up as garbage. A document with no declaration, no encoding, or "UTF-8" in any letter case should be refused at the first byte of a bad sequence. U+FFFE and U+FFFF should be refused as illegal characters, the same way their references are. A document that names another encoding should keep its bytes unchecked. Speed on plain ASCII input should not suffer.

Today the byte tables decide everything. `kNameByte` takes 0xC0–0xD6, 0xD8–0xF6, 0xF8 and up, and 0xB7 as name bytes. The content and attribute runs take any byte from 0x20 up apart from the delimiters. No byte above 0x7F is ever looked at as part of a sequence. The encoding the document names is not used for this at all. So the fix starts with a parser flag, `checkUtf8`, that records whether the document is in UTF-8. `Start` sets it to true, and after `ReadXmlDeclaration` it is set from a case-insensitive compare of the declared encoding with "utf-8". With no declaration the encoding is probably empty, so the flag then comes out false; I still need to check what `GetEncoding` returns in that case.

I don't want a decoder in every loop. The tight scans stay on ASCII-only versions of the tables (`kNameByteAscii`, `kContentPlainAscii`, `kAttributePlainAscii`) when the flag is set, so a high byte drops out of the fast path. Only then does `Utf8Length` look at the sequence at that byte and return its length. It raises kInvalidUtf8 for an ill-formed sequence and kIllegalCharacter for U+FFFE or U+FFFF. Ill-formed covers bad continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a sequence cut off by the end of input. `CheckUtf8` covers a stretch that has already been found, such as a comment body, and a sequence starting near its end may run past it. `TakeRestOfSequence` serves the places that read through `GetChar`, such as `ReadEntityValue`, so a lead byte takes its continuation bytes with it. In `ReadLiteralBody` the sequence is checked before the byte's legality, so a bad sequence is reported as an encoding fault wherever it stands.

Errors must point at the first byte of the sequence, not at the reader. `ErrorAt` takes a pointer on the current line and computes the column from it, which is why `Utf8Length` requires `at` to be on that line.

In the same header I am also fixing the duplicate-attribute check. It compares each new name with all the ones before it, which is quadratic when a tag has thousands of attributes. Beyond `kLinearAttributeCheck` (16) names, the names move into an `unordered_set` of views into the input. Tests should pin down the following. A bad lead byte, a stray continuation byte, an overlong form, a surrogate and a truncated tail are each refused with the right column, in every construct. U+FFFE is refused. Uppercase "UTF-8" is checked. A Latin-1 document passes unchanged. Duplicate attributes are still caught both below and above the threshold.